The Haar cascade stage specs have no layout test. The size query reports a number for each data type, ROI, classifier count and rectangle count, and that number has to be at least what the spec layout needs for its records, features and work area. Without a check, a short size would let Init or apply write past the caller's buffer.

The layout tests already compare reported sizes with the slot layouts for other buffers, such as the reconstruction buffers. The new Haar stage spec has a header, classifier records and feature records from an 8-byte base, then a 64-byte-aligned work area. haar_spec_bytes gives what that layout needs, while haar_reported_size follows the formula documented for the qpx32s and qpx32f data types. These two are computed separately, so nothing stops them from drifting apart. I'll add a test that sweeps the classifier count over sides(). For each count it sweeps the rectangle total from length up to 5×length, one at a time below 2×length and then in steps of length. It runs both data types and several widths (1, 2, 33, 4097), and expects the reported size to be no smaller than haar_spec_bytes.

I'm testing GE and not equality. The 32f form adds a width-dependent term, so its reported size is legitimately larger. The smallest widths and the odd counts cover the cases where rounding and padding are most likely to come up short. The test file needs the stats/haar header included.